The journal list (frmHmerologio) reads long periods slowly, because it fetches the whole range in one query. It should read a period longer than a week in two halves at once, the way the appointments list already does. Every movement must still appear exactly once and in its place, including one stored with a time of day on the last day of the first half.

Today movementsStatement filters with `h.date BETWEEN ? AND ?`, binding the ordered from and to as dates. If I split the journal's period by day, as frmDatesShow does, the first half ends on its middle day. A row stored as "2026-03-08 18:00:00" is greater than the bare date "2026-03-08", so BETWEEN would drop it from the first half. It also falls before the second half's first day, so it would be lost entirely. I won't extend `to` to a late time of day, because that kind of guessing is fragile. Instead, a part that is not the last one reads from `from` up to, but not including, the next part's first day: `>= ? AND < ?`. The last part keeps BETWEEN, so its behaviour stays as it is today. For the other parts `before` is set and binds `filter.from` directly. The caller supplies the halves already ordered, and in the BETWEEN path `ordered()` still swaps any reversed input.

The halving logic moves into a shared PeriodList::halves helper, so frmDatesShow and frmHmerologio split periods the same way. The journal's reader sets `before` on every part except the last. A test should insert an evening movement on the last day of the first half of a fifteen-day period, and check that it appears once, between its neighbours.